The web view layer keeps a raw pointer to its note label, which is a child a script can remove and delete. After that happens, the layer still uses a dangling pointer. The layer should see the note as gone once it is deleted, so it never touches freed memory.

Today FMLayerWebView holds m_note as a plain engine::CCLabelTTF*. It is a child, so the layer does not own it separately. A script can take the label out of the layer, and when its last reference goes it is deleted, but m_note still points at it. Any later use, probably in drawViews or wherever the note text is updated, reads freed memory. The same pattern is being fixed across the engine: CCNode's parent, CCMenu's selected item, and the various delegates are all moving to engine::WeakRef from ccWeakRef.h, which becomes null when the object is deleted.

Retaining the label instead would keep a removed label alive for no purpose. Re-adding it would also be wrong, because the script meant to remove it. A weak reference matches the intent: the note is simply absent once deleted. Every use of m_note still needs checking for a null test, because a note that is removed but still alive stays non-null. A test should remove and release the note from script, then drive a draw or update, and expect no crash.